When the content scan records a modified time for a page, a templated file or a copied file, that time should belong to the entry in the content folder itself. For an entry that is a symbolic link, that means the link's own time, not the time of the file it points to. Two entries that lead to the same file, such as an alias of a page, should each keep their own time. Times should also be taken from the file as it is actually read where possible, so that most entries do not need a second look-up.

Today, link handling in the scanner works from bare paths. `leaves_project` runs `paths::link_leaves` on every entry, link or not. `collect_page_files` maps each page name to a path only, so nothing downstream knows whether an entry was a link. When a time is taken by following the entry, an alias and its target end up with the same time, and the link's own time is lost. A plain file should not pay for a separate stat either, because the read that opens it can report its time.

I plan to add an `is_link` flag to `FolderEntry` and have the read return the bytes together with the opened file's time. I will probably call the read `read_regular_file_timed` and have `read_file_start` return the same bytes-with-time shape. An entry's time is then the opened time unless the entry is a link, and only links get an extra look-up of their own time. I need to check that `modified_time` does not follow links. `leaves_project` can take the entry and skip the check for non-links. `collect_page_files` should hand out entry pointers so the flag reaches `add_page`, and `PageFile` gains a modified field. The existing test for `read_file_start` will need updating for the new return shape.

The new scan test should set times with `utimensat` using `AT_SYMLINK_NOFOLLOW`, giving every entry its own second. It should cover a plain page, a folder index, a link to a page, a link serving as a folder's index, a plain copied file and a link to a copied file. Because all the times are distinct, sorting what the scan finds by time must reproduce the list exactly. If the scan followed `alias.md` to `real.md`, or `photo-link.jpg` to `photo.jpg`, the comparison would fail.